Scheduled recordings can't be tested unattended today. A test can't start the app with the schedule already armed, and it has to wait for real wall-clock time before a scheduled event fires. Tests need an environment-driven way to arm the scheduler at start-up. They also need to run the clock from a chosen start time, optionally sped up.

Right now main only has ONDARIS_EXPRESS_RECORD as a start-up hook, which clicks ExpressRecBtn after window.show(). Nothing loads or arms the schedule unless someone opens the scheduler window and presses its on/off button. So I'll add ONDARIS_ARM_SCHEDULER=1. After start-up it calls panel.scheduler.LoadSchedule() and then OnOffBtnClick(), mirroring the button instead of inventing a separate arming path that could drift from the UI behaviour. Loading first matters, because arming an unread schedule would do nothing useful. I still need to check that OnOffBtnClick toggles from the off state at start-up, since calling it on an already-armed scheduler would disarm it.

Arming alone isn't enough if the schedule's times are hours away. In QtClock, when ONDARIS_CLOCK_START is set it becomes the base for utcNow and localNow. Elapsed time is multiplied by ONDARIS_CLOCK_RATE, which is accepted only as an integer from 1 to 100. Start times are read as UTC: if the value doesn't end in Z, one is appended. monotonicMs stays unscaled. Both variables belong in the header comment. A test should pin down that an event scheduled shortly after the fake start fires at the expected accelerated point.